The on-disk robustness tests for file permissions are skipped whenever they run as root, and CI runs as root. The tests affected are the ones for a file with no read permission, for read-only files, and for a read-only folder. In CI those outcomes are checked only through MemoryFileSystem in bad_input_test.cpp, so nothing in CI shows how the real disk code behaves when files are unreadable or unwritable. These rows should run in CI as well. They should give the same results there as for an ordinary developer, and a failure should fail the test in the normal way.

Today the three permission rows, NoReadPermission, ReadOnlyFilesPlayAndRefuseEveryWrite and ReadOnlyFolderPlaysAndKeepsItsSettings, each begin by checking runningAsRoot(), which compares geteuid() with 0, and they call GTEST_SKIP when it is true. Root ignores permission bits, so chmod to 0 or 0444 would prove nothing, and skipping is honest. The cost is that CI, which runs as root, never exercises these rows on the real disk. The file's header comment says this openly and points to the MemoryFileSystem equivalents.

I want the rows to run as a user who is bound by permission bits. Changing the CI setup to a non-root user is outside this code and would not protect anyone else who runs the suite as root. A capability trick such as dropping CAP_DAC_OVERRIDE is less portable and harder to reason about. Switching the effective uid back and forth inside the test process would leave gtest and the fixture in an odd state. Forking a child that drops to nobody for good, runs the row and exits is the cleanest way. The parent never changes identity and only waits for the child.

So I'm replacing runningAsRoot() in the support header with a template, asOrdinaryUser(folder, body). When it is not running as root it just calls body. When it is running as root it first chowns the test folder, and everything under it (using lchown), to uid and gid 65534. That is the overflow id and exists even without a passwd entry. The child must own the folder because a row like ReadOnlyFolderPlaysAndKeepsItsSettings chmods the folder itself, and writeQuiz has to create files there. Then it flushes stdio so buffered output is not duplicated, and forks. The child calls setgroups(0), then setgid, then setuid, in that order, because after setuid it can no longer change its groups. It also confirms that geteuid is no longer 0, and exits with status 3 and a message if any of this fails. After running body it flushes and leaves with _Exit. It returns 1 if HasFailure() is true and 0 otherwise, so that gtest teardown and fixture destructors do not run twice. The parent waits and marks the test failed unless the child exited normally with 0. The child's own EXPECT messages go to the shared stdout, so the report stays readable.

Each test body moves into a lambda that captures this. The chmod back to 0644 or 0755 stays inside the body, since the child owns the files. Restoring the mode is still needed, probably so the fixture can clean up. The fixture's destructor runs in the parent as root, so removing files owned by nobody should be fine, but the mode reset costs nothing. ASSERTs inside the helper return early from it, which is fine because it returns void.

There are some edge cases to keep in mind. Anything done in the child's memory, such as the snapshot or comparisons, happens entirely under nobody and never leaks into the parent. The recursive iterator runs before fork, and the folder already holds files created as root by the fixture, if there are any. Uid 65534 could in principle be missing on an unusual system, but chown accepts a numeric id regardless.

The header comment in the test file must change to say the rows now run in a child that has given up root, while still mentioning the MemoryFileSystem tests. The support header's top comment should mention the new role too. The useful check is that these rows actually run in CI as root and that a deliberate failure inside the body shows up as a failed test in the parent rather than a silent pass.